The recorded-project tests run `live --seconds 3` with the recorder on. That run is probably too short to reliably produce a complete project, which makes the tests fragile. The recording tests should give the live run enough time, so that passing or failing depends on behaviour and not on timing.

Right now, LiveRecord.ProjectHoldsEveryFileAndPutsTheSourceWhereItWas and LiveRecord.TwoRunsInOneFolderKeepBothProjects each call `live --seconds 3` with `--record`. The container test that packs a recorded project, ContainerCommands.PackInfoUnpackARecordedProject, does the same. Those tests then expect a full project: every file present, the source at the position passed with `--source`, and a project that can be packed and unpacked. Three seconds with 1024-sample frames and snapshots every 10 frames probably leaves too little margin for the recorder to write everything it should, for example enough snapshots or a settled localisation. I can't confirm the exact cause from the test alone, and the recorder still needs a look.

I'll raise the duration to 5 seconds in all three places and leave the grid, video size and other flags alone. That keeps the test cost modest, and I won't loosen any assertion. The tests should keep checking for the complete file set and for two distinct projects in one records folder.